Lists that cover a long period, such as a year of recharges, now pass every stored amount through the one checked money reader, so that damaged figures show in their row and in the totals. That is slow: a year's list reads hundreds of thousands of amounts. Reading numeric cells should be much cheaper. It must give the same amounts as today and must still refuse any value that money cannot hold.

Today readStoredMoney turns an integer cell into text with toString and then parses it. It does the same for a double cell, after the finiteness check, by printing it with 15 significant digits. Every amount becomes a QString and is parsed again. Now that lists like the recharge list read each amount through this one reader and add it to a FigureTotal, that per-cell allocation and parse adds up to a real cost. I could try to cache values in the list code, but the cost sits in the reader, and fixing it there speeds up every caller.

For integers I treat the value as whole yuan and build it with Money::fromYuan. Values beyond qint64 max divided by Money::Scale are refused in both directions, because they cannot be scaled. A ULongLong needs its own check first, since toLongLong would wrap a large unsigned value into a wrong or negative number. I add the limits header for this. For doubles I keep the finiteness check. Below 1e11 in magnitude I use Money::fromDouble directly, which should probably match what the 15-digit print would have given for every amount the program stores. That needs a look. At 1e11 and above I keep the print-and-parse path, so that overflow is still reported as damaged. Tests should check integers at the limit and one past it, a huge ULongLong, negative values, NaN and infinity, and doubles just below and at 1e11, where the new result must equal the old text path.